The rasterisers have a leftover interface: each takes two integer arguments that are never used (callers always pass 0, 0) and returns an int that is always 0. Each one also unlocks the target and its textures by hand on every path. I want a tidier interface with no dummy arguments or meaningless return values, and the same drawing behaviour, so callers and future rasterisers are simpler and harder to get wrong.

Today `drawDualTextured` locks both textures into views. It locks the screen only when both views are usable. Inside a nested block it scans the triangles and calls `target.unlock()`. Then it unlocks `texture` and `secondTexture` separately, each only if its own view was usable, and returns 0. `drawSprites` follows the same pattern. The dispatcher goes through a member-pointer table of `int (Renderer::*)(Surface&, int, int)` and always passes 0, 0. It is also being moved to a typed mode with a range check. So all five rasterisers have to change together to `void(Surface&)`, or the table no longer compiles.

I would rather use flat early returns: stop if either view is unusable, then stop if `lockScreen` gives null, as it does for a target that is not 640 x 480. Keeping the nested block and the explicit unlock calls would be the other choice. The early returns are only correct if releasing no longer depends on reaching the end of the function. The explicit `unlock` calls go away, so I need to check that `TextureView` and the screen lock now release themselves when they go out of scope. That has to hold in the mixed case too, where the first texture is usable and the second is empty. Tests should check that after a draw with one empty texture the other texture is left unlocked, that the target is unlocked after a normal draw, and that an out-of-range mode draws nothing.